A damaged settings file or registry value can hand the converter a settings record full of junk bytes. Applying such a record should never leave the develop parameters pointing past the library's own lists of tone curves, light sources, sharpness, colour or sensitization, or holding an absurd curve point count. The record made again afterwards should be well-formed too. The goal is that corrupted stored settings degrade gracefully and do not poison later conversions.

I suspect applySettingsRecord trusts the record's index and count fields too far. It probably copies them into DevelopParams, or uses them to size the curve, without checking them against the library's lists. A record filled with 0xFF, 0x80 or 0x7F covers the cases I care about. 0xFF is all bits set, or −1 if the field is signed. 0x80 sets only the sign bit. 0x7F is the largest positive signed byte. Rejecting the record outright is one option, but a damaged file should still load. So I want the apply to keep returning 0 and bring each value back inside its list.

The bounds the test pins down are these. toneCurveIndex, sharpnessIndex, colourIndex and sensitizationIndex must be at most 2. lightSourceIndex and colourTemperatureIndex must be at most 1. whiteBalanceMode must lie in 0..3. A curve point count past five keeps only the two end points, so curvePointCount() is 2. The record also has to hold up after the round trip. makeSettingsRecord from the applied state should report 2 curve points and 0 library values. Its openingText must be NUL-terminated within its own buffer, because the junk text in the incoming record must not carry through unterminated. The registry reading side gets matching hostile-value tests, so that path needs the same look.